Today the only way to reach the Web Inspector for a page under test is to open the workbench window. A headless run, or one on another machine, offers no way to inspect the live page. I want `--inspector PORT` to serve the inspector on that port, listening on this machine only unless `--inspector-any-address` is given. The page should stay open until `--run-for` ends or Ctrl-C stops it, and then be judged. If the port cannot be served, the run should fail as a setup error without starting.

At present main builds a PageRunner and calls Start, which returns nothing. Start configures the page, starts the time-out timer and the hang watchdog, and loads the page. OnLoadFinished then polls until the page reports it is done. In workbench mode main shows the window and waits for it to close. Neither path serves the inspector. Because Start cannot fail, there is also no clean way to stop before loading when the port cannot be served. So Start has to return a bool, and main has to return kExitSetupError when it is false. In workbench mode main calls ServeInspector on workbench.view()->page() itself, reports any problem and exits with the same code.

Polling cannot end the run while someone is inspecting, so OnLoadFinished returns early once inspectorPort is set. The time-out and the watchdog start only when --run-for is also given, because a person may stay at the page for any length of time. Ctrl-C and SIGTERM then need a clean ending: an InterruptNotifier signal calls OnInterrupted, which reports the signal, notes when the page had not loaded yet, and finishes with a new kInterrupted ending. In the workbench the same signal closes the window. Tests should pin down the port validation (1 to 65535, digits only), the setup-error exit on a busy port, and that an interrupt still judges the page.